The GUI element ids for the visitor panel, the job dialog page, the loading marker and its track, and the ride-film window are written as bare numbers in several places. These include the game code, the tests and the tour tooling, and some places repeat the same number under different names. These ids should be defined once, in the shared place where the other page ids already live, so that everything agrees on them.

Today the visitor panel code keeps its own kNameText, kAgeValue, kMoodValue, kFirstMoodValue, kThoughtBox, kHistoryBox and kJobDialogPage. The loading code has kMarkerElement and kMarkerTrackElement. The tests use raw 10134, 10136, 10133 and 10394. The screen tour calls 10394 kEventView, and another test spells the film window as 10342. Nothing ties these copies together, so if one id is fixed, the others silently disagree. The shared header already holds kVisitorPanel, kVisitorCloseButton and the help ids, so these belong beside them, prefixed kVisitor… to stay clear of the generic names.

I keep kEventView and kFilmWindow as local aliases, because their names say what those callers mean. They just take their values from the shared ids. The loading code still needs to include the header (probably park/GuiIds.h) and qualify the names with gui_ids::. The values themselves do not change, so the existing tests should pass unchanged once they refer to the shared names instead of the raw numbers.